The salesperson list query ("select 业务员 from 业务员 order by 业务员") is written out inline in several screens, including the recharge form and the new-card issuing form. Each screen should use one shared definition, so the list stays consistent and a change to it happens in one place.

In Tchongzhi::showEvent I fill ComboBox1 by running a literal SQL string that selects 业务员 from the 业务员 table in name order. Txinkafafang::fillSalespersons has the same text. A salespeople() BoundQuery already exists with exactly this SQL, but it sits in a module that is tied to another feature. I want one definition that the shell forms can share, so I'm moving salespeople() into the shell queries unit. Here I include shell/shellqueries.h and pass salespeople() to rows().

The query has no bound values and the SQL text is the same, so the combo box should fill the same as before. That includes choosing index 0 when there is at least one row. Every earlier caller of salespeople() needs its include checked now that the function lives somewhere else. A test should confirm that salespeople() returns that SQL with an empty value list and that the names come back in sorted order.